Two kinds of oversized file in the capture archive are handled badly. A capture whose text runs past the 32 MB summary bound probably drops out of the history list altogether, even though its receipt and date are intact. And every receipt file is read whole, so a stray file far larger than any real receipt can be pulled into memory just to find the latest delivery. Such a capture should still be listed, dated and joined to its receipt, and be marked as listed without its text. A receipt file past the receipt size limit should be skipped unread, and callers should be able to report which files were skipped.

Summaries are built by reading a capture file from its end backwards, in growing pieces, until the indented top-level "body" key turns up. The read stops once the piece reaches the 32 MB summaryLimit. When the text alone is longer than that, the key is never reached and the summary path gives up, so as far as I can tell the capture never makes it into the list. Receipts go through readReceipt, which calls FileSystem::read with no bound at all. Both latestReceipt and the receipt joined to each listed capture therefore read whatever sits under Receipts/, whatever its size.

For captures I keep the same backwards scan but let it look for a different anchor. In the indented layout "createdAt" is the first key after "body". So the keys from there to the end rebuild a capture with an empty attachments array and an empty body, and that is cheap because those keys are short. A compact file has no such anchor. In that case the name has to carry the identity: History/<UUID>.json or Recovered/<UUID>-<UUID>.json, where the first 36 characters are the capture's id. The modification time stands in for createdAt. A name whose first 36 characters are no UUID still yields nothing. The reader has to tell the listing that the text was left out, so the summary reader grows an optional out flag and ArchivedCapture grows a matching field. entries() keeps using full records and always reports false. Full reading through CaptureArchive::record must be unaffected, so the whole text is still there when the capture is opened.

For receipts I read through FileSystem::readIfExists with DeliveryReceipt::maximumFileSize as the bound. An EFBIG FileSystemError then means the file was too large, and readReceipt appends its path to an optional oversized list. latestReceipt takes that list as an optional pointer so that callers can name the skipped files. The startup code that looks for the latest receipt needs a look too. It should probably run off the UI thread and turn the oversized list into a message for the user.

The edge cases are in the bounds. A receipt of exactly maximumFileSize bytes must still be read, and one byte more must be skipped even if its date would make it the latest. A skipped receipt must also vanish from the capture it belongs to, leaving that entry with no receipt rather than a stale one. For the name fallback, the time is taken in milliseconds divided by 1000, so the test should set a whole-second modification time to compare exactly.

In the test for long text I write the same 33 MB capture twice: once indented under History and once compact under Recovered with a chosen modification time. Next to them goes an ordinary small capture. The summaries should list three entries. The compact one carries only the id and the file's date, the indented one everything except the body, and both have the receipt and the flag set. The small one must not be flagged, and record on the indented file must return the full capture. Ordering follows the existing list order by date.

In the receipt test one receipt is padded to the limit exactly and another one byte past it. The oversized one carries a 2099 date. latestReceipt should return the one at the limit, and the oversized list should contain just the other path. entries() should then show the delivered capture with no receipt.